When a bookmark import finds exactly one favorite that already exists, the summary reads "1 favorite was already there and left as they were." The pronoun should agree with the count, so a single favorite reads "left as it was", because the summary is user-facing text.

In ImportSummaryText, the line about existing favorites only appears when counts.alreadyThere > 0. It passes just "favorite was" or "favorites were" to plural, then appends a fixed tail, " already there and left as they were." The verb at the start follows the count, but the "they were" at the end is always plural. So a count of one gives a sentence that contradicts itself.

I could add a second plural call for "it was" versus "they were". I prefer to give plural the whole clause in both forms and add the closing period afterwards. Then each form reads as one complete sentence and cannot half-agree. Zero never shows, since the guard skips that case. plural probably puts the number in front, which matches how the other lines are built. A data-driven test should check the full summary for counts of one and two. It should set added favorites, folders, alreadyThere and one skipped kind together, so that every line's agreement is checked, not just this one.